Saving settings fails without saying why: the save call only returns false, and nobody can tell whether the cause is a missing permission or a file sitting where a folder should be. Also, on POSIX, a program started without HOME, or with a relative HOME, ends up with no settings directory, or one relative to wherever it was launched. The failure reason should reach the caller, and the settings location should still be an absolute home.

Right now the header declares ReplaceFileContents(path, text) as returning only a bool. Its implementations create the parent folders with create_directories, write a temporary file, flush it and rename it into place. Whenever any step fails, the error code, errno or GetLastError value is dropped. The profile code above it therefore cannot tell the user anything useful. I'm adding a std::string* error out-parameter and filling it at the first failing step, whether that is folder creation, mkstemp or CreateTemporaryFile, the write/flush, or the rename/move. The first failure is the one kept, because errno and the last-error value get overwritten during cleanup. I'm also pulling the folder creation out into its own function, MakeParentDirectories, so that other callers (probably the file lock) can make the folders on their own and still get a reason back.

On POSIX, ConfigDirectory now falls back to the password database through getpwuid_r whenever HOME is empty or not absolute. The header comment has to say this. It should also say that the replaced file keeps the old file's permissions, which the fchmod already does. Tests should check three things: a regular file placed where a parent folder should be gives false plus a message, a relative HOME resolves to the passwd home, and a file that was group-readable before the save is still group-readable after it.